When a photo is copied into the archive and its name is already taken in the day's folder, the copy overwrites whatever is there. Instead, the archive should keep both files side by side under Explorer-style numbered names such as "05-12-07_0012 (2).jpg", so nothing already archived is lost.

Today CopyPhoto writes the photo to a partial file and then calls RenameReplace onto the target name. A file that already has that name is silently replaced, even when it holds a different photo. The copy needs to try the plain name first and then further names, and compare the existing file's bytes with the photo. For that, the archive-names module needs a helper that builds the n-th name the way Explorer does. It puts " (n)" before the extension, or at the end of the name when there is none. I split on the last dot with rfind, because a name like "a.b.jpg" keeps ".jpg" as its extension. A dot at position 0 starts a name such as ".hidden", so that counts as no extension and the number goes at the end.

The rest lives in the photo copy and the file systems. That means a rename that never replaces, a capped ReadFile, and a case-insensitive key per name through WindowsNameKey. A test should pin down the plain case, a name with no extension, a leading-dot name, several dots, and multi-digit n.